When the analysis window is docked as a tall, narrow side panel, its title and note are cut down to one line with an ellipsis in the middle, so the reader loses part of what they say. In the side panel they should wrap onto as many lines as they need and show the whole text. As a separate window, they should keep eliding on one line.

ElidedLabel paints the text itself. Its paintEvent draws shownText() with drawItemText, and shownText() squeezes the text with a middle ellipsis whenever its horizontalAdvance is wider than contentsRect(). Turning on QLabel's word wrap would not help, because the custom paint ignores it and isElided() would still report elision. So I make the label's own QLabel::wordWrap flag the switch, and a small setWrapped on ElidedLabel sets it. When it is on, isElided() returns false, shownText() returns the whole text, and paintEvent hands off to QLabel::paintEvent so QLabel's own wrapping does the drawing. This is simpler than writing my own line breaking, and there is no second state that could drift away from the flag.

AnalysisWindow::dock() then turns wrapping on for m_title and m_note, and undock() turns it off again, so a window that is docked and then undocked gets its single elided line back. A test should check that a wrapped label reports no elision, that its shown text equals its text, and that it elides again once wrapping is off.